Stroking a path with a wide pen does not paint the way the same pen draws lines. A geometric pen built on a null brush draws nothing along a polyline, yet StrokePath paints its outline solid. A hatched geometric pen draws its hatch along a polyline, yet StrokePath paints it solid too. A second fault: PolylineTo or PolyBezierTo with zero points, inside a path bracket or outside one, can leave a round dot at the current position when the pen is wide. Stroking a path should match drawing the lines pixel for pixel, and calls with no points should draw nothing.

In StrokeFigures the wide-pen branch widens the path into a region and fills each of its rectangles with a paint built from the pen's colour. It calls SolidPaint with DevicePixel of dc.PenColor() and does not look at the pen's brush. The line-drawing route must already respect the pen's brush, because in the test Polyline with a null-brush pen draws nothing and with a hatched pen draws the hatch. I will use PenPaint, which the line route probably shares, with the same Rop2ToRop3 conversion. When PenPaint returns false there is nothing to paint, which covers the null brush, so I return before widening the region. That also saves the widening work. Building a separate case for null brushes would leave hatches still wrong and would copy logic that PenPaint already holds.

The dot comes from the way empty calls start a figure. In Beziers with fromCurrent set, a zero count still started a figure at the current position when none was open, so the result was a one-point figure. A wide round-capped pen strokes that figure as a dot. The count == 0 early return covered only the non-fromCurrent branch. I will move it above the path handling so it covers both branches. Then the later CurPos update no longer needs its own count check. PathPolyline needs the same guard: a count of zero or less returns before it touches the path. Whether PolylineTo outside a bracket also goes through a one-point figure still needs a check. The test covers that case regardless.

The test should draw a corner polyline with each kind of geometric pen, once with Polyline and once through BeginPath, Polyline, EndPath and StrokePath. It should then compare the black picture and the white pixel count between the two. It should also issue the zero-count PolyBezierTo and PolylineTo calls, both outside and inside a bracket, with a pen of width 9, and expect no black pixels. Last, it should check that the GDI live object count is unchanged, so no pen leaks.